Each native kernel (parcel, unfold, transpose, and probably others) is built and loaded as its own extension module. That means many shared objects that each set up pybind11 separately. We want them all to live as submodules of a single native extension under tarnwell._native, with the Python-side names and behaviour left as they are.

Right now this file ends in PYBIND11_MODULE(_parcel, m, py::multiple_interpreters::not_supported()). That makes it a standalone extension called tarnwell._parcel, and _unfold and _transpose are defined the same way. I will turn each of those macros into a plain function, tarnwell::bind_parcel(py::module_ m), declared in a shared header, native/bind.hpp. A single PYBIND11_MODULE elsewhere can then create the submodules and hand each one to its binder. I prefer this to keeping separate macros and bundling the files some other way: only one translation unit may define a given module init, and the body here already writes everything to m (doc, FIELDS, the defs), so it carries over unchanged. The header comments become tarnwell._native.parcel to match.

Several things still need a look. The aggregating module has to declare the multiple-interpreters setting that each file used to pass. The build has to link these sources into one target. The Python imports of tarnwell._parcel and the other old names have to be redirected. A test should import tarnwell._native.parcel and check its FIELDS tuple and docstring, and it should do the same for unfold and transpose.